Saving settings treats this client's own keys, KeepInTray and SaveChatLog, with a rule that should be shared: leave the key out of the file until the player picks something other than its default. Today each key spells that rule out by hand, in different shapes and with the default hidden in the condition. The rule should live in one place so that each key only states its default, and future client-only keys cannot get it wrong.

In Settings::SaveSettings, KeepInTray is written only when it is on or when the file already has the key. SaveChatLog is written only when it is off or the key already exists. Both express one rule: a client-only key is written once it differs from its default, or once it is present in the file. That keeps a file written by the older client unchanged until the player actually changes something. The trouble is that the default is implicit. For KeepInTray the test is "true", and for SaveChatLog it is "false". One is on a single line and the other is braced. The explaining comment sits above only the first. Adding another such flag means copying one of these and getting the polarity right by hand.

I'll add a small file-local helper next to ReadFlagOn1. It takes the ini, the key, the value and the default, and writes kCommon/key as 1 or 0 when value != byDefault or ini.HasKey(kCommon, key). The comment moves onto the helper. The two call sites pass false for KeepInTray and true for SaveChatLog, which gives exactly the same conditions as today, so nothing else needs to change. A test should pin this down. Saving defaults into a file without either key leaves both keys absent. A non-default value writes the key. Once a key exists, it is rewritten even after the player goes back to the default.